A single launch can read Default.conf more than once. The game's settings are read before the chooser opens. When the player then picks an entry that has its own settings file, Default.conf is read again underneath that file. If Default.conf changes while the chooser is open, the game starts on defaults that differ from the ones the launch began with. A whole-games-folder DOS run has the same double read. Each launch should read Default.conf exactly once, and every settings layer for that launch should sit over that one value, so a run never mixes two versions of the defaults.

Right now `readGameSettings` in the dispatcher calls `LoadRunSettings`, and that function reads Default.conf itself and lays the game's own file over it. The result goes into `request.settings`. Later, `PrepareRun` calls `LoadRunSettings` again whenever there are no settings yet, a `settingsFile` was chosen, or the run covers the whole games folder. That second call reads Default.conf from disk again. So one launch can read Default.conf twice, with the chooser and any other prompts in between. If the file is edited or rewritten in that gap, the entry's settings file lands on different defaults than the ones the executer was picked from.

My fix is to split reading the defaults from layering over them. A `LoadRunDefaults` call returns Default.conf's values. `LoadRunSettings` gets an overload that takes those values and starts its table from them instead of reading the file. I keep the old signature as a thin wrapper so other callers keep working unchanged. The dispatcher reads the defaults once in `readGameSettings` and hands them back through an out parameter, next to the refusal. `run`, `RunAllGamesInDosMode` and `RunSelectedExe` then store them in a new `request.defaults`. `PrepareRun` uses `request.defaults` when it is present and reads the defaults only when it is absent, so requests built elsewhere still work. I considered caching Default.conf globally, but that would cross launch boundaries. A launch should still see edits made between launches, just not during one.

Errors stay where they are now. `LoadRunDefaults` can throw `FileSystemError`, and it runs inside the existing try in `readGameSettings`, so an unreadable Default.conf still turns into the same refusal text. In `PrepareRun` the new read also sits inside its try. `RunAllGamesInDosMode` never sets `request.settings` but does set `wholeGamesFolder`, so `PrepareRun` re-lays the settings. With the defaults on the request, that re-layering now reuses the launch's single read.

There is another place to check. `OtherEmulatorRunner::packsFor` calls `plan(request)` just to find out which tools pack a Windows entry needs. That probably goes through settings loading again, which would bring back a second read. I'll have it read the Windows entry and its window tool directly, the way the plan does, without planning the run. The header comment on `readGameSettings` and the doc comments in the settings header also need to describe the "read once, lay over" contract.

The test should use a UI whose `choose` rewrites Default.conf while the chooser is open. Default.conf starts with memsize 48 and gets rewritten to 96. The game has a `CFGFILE:setup.conf` entry naming an executer, and that entry is picked. The test asserts the launch started and that the written config still carries memsize 48.